The "Справка" menu has a "Клавиши" item, but nothing checks that it really opens a list of the program's keys, or that the list uses the same labels as the key captions at the bottom of the register list. Examples are Ent, Bs, Ins, Del, Tb, ~c, ~s, ~f, ^p, ^Ent and F4. Users learn the keys from that window, so its titles and labels have to match the lists. It also has to close on Esc and leave the main window usable afterwards.

The main-window tests already open items through main->menuAction with menu and item codes. The item under Справка is reached as menuAction(90, 92), and it should read "Клавиши" once the ampersand is stripped. Triggering it opens a modal dialog. I want a test that pins down what that dialog shows. Matching pixels or whole text would be brittle, so the test collects the key names from the first column of the QTreeWidget named "g", splitting each row on commas so that combined entries count as separate keys.

The dialog is modal, so the inspection has to run inside the modal loop. uitest::whenModal<QDialog> fits: it records the window title, reads the rows and sends Esc. After the trigger I wait until no modal widget remains, check that the title trims to "Клавиши", and then check each label from the register list's key bar. The test depends on an 8-point font, so it reopens the main window with openMain(8) if the current font size is different. That needs the uitest.h and QTreeWidget includes.

Cleanup needs care. Closing the dialog hands control back to the program, which may still have keys pending or a popup menu open. I wait for core::KeysPending() to become false and then close any active popup widgets, so later tests start from a clean state. In a related test I also extend the "list works" check so that the visible list actions aCopy, aSum, aPrn and aFlt must be enabled.